Loading one very large DAT is slow because its whole text is parsed on a single thread, even on machines with idle cores. A lone large DAT should load faster, with exactly the same entries, verdicts and errors as today.

Today the loader runs several files on threads. Each file's table is then joined to the global dat_table by a private add_table. That function shifts arena offsets, game indices and DAT indices, or simply swaps when nothing is loaded yet. To parse one big text in pieces, each on its own thread into its own table, I need that same join in the reader, to add piece tables in order onto the table being filled. So I am lifting it into the table's header as a general append from one table onto any other. The global's definition probably moves out of the loader with it.

The subtle part is DAT indices. A piece past the first likely has no header and so adds no DAT. Its games must then count from where the next DAT will land, and I am documenting that rule. Whether it lines up with the index the load records for the single DAT still needs a careful look. The swap shortcut leaves from empty; otherwise from is left in pieces. Callers must treat it as spent either way.

A test should rerun every existing case with the piece threshold set to 1. It should check that the entries, verdicts and error texts match the whole-text read.